The verify command's report is hard to scan. Each file gets a "Prüfe …" header, then its entry, its sums, its findings and a closing verdict, which makes a multi-file run from a manifest long and noisy. A script that checks exports cannot easily pick out the bad files, and -q has no effect on the report. I want it to read like sha256sum -c: one line per file with its verdict or first finding, only the failures when quiet, and a warning on stderr giving how many files failed. Entry and checksum details should still be available on request through --details.

Right now `report` prints a "Prüfe \"path\":" header for every file. Below it come a note when no sums were recorded, the entry line (number, title, HOJIN count, byte length), every problem on its own indented line, both SHA-256 digests, and a closing "In Ordnung." or "Nicht in Ordnung: N Befunde." line. That is fine for one file. With `--manifest` over many files it turns into a wall of text where the verdict sits at the bottom of each block. `runVerify` also never tells the user how many files failed, and the global quiet setting does not affect the report.

I want the output of checksum checkers: `path: verdict` on one line. When the file is not good, the verdict is its first problem, or "Nicht in Ordnung." if it has no problems listed. Any further problems go on indented lines below it. A good file says "In Ordnung", "In Ordnung, stimmt mit der Festplatte überein" when compared with the disk, or, when nothing was recorded, "In Ordnung" with a parenthetical saying that only the head, length and HOJIN heads were checked. That parenthetical replaces the old separate note about missing sums, so the information survives inside the one line. I still print the entry line and the digests, but only under a new `--details` flag, because tests and careful users depend on them. With quiet set, good files are skipped entirely.

The parameter list is growing: withDisk, withSums, details and quiet. So I'll gather them in a small `ReportStyle` struct and build it with designated initializers at the call site instead of passing four positional bools. `details` comes from `invocation.verify.details`, which needs a matching field in the verify options. `quiet` comes from `invocation.global.quiet`. I considered keeping the summary line on stdout. But stdout should stay a clean per-file listing that scripts can parse, and checksum tools put their "WARNING: N computed checksums did NOT match" on stderr. So `runVerify` counts checked and failed files and, only when something failed, logs `failureTotal` through `terminal.logLine` with `Severity::Warning`. The exit code logic through `allGood` stays as it is.

Some grammar edge cases need care. The warning has to agree in number: "Datei/Dateien" follows the checked count and "stimmt/stimmen" follows the failed count. The details line should say "1 HOJIN", not "1 HOJINs". An unreadable file still gets its line. If the file is not good it shows its first problem, and the entry line is skipped in details because `check.readable` is false. After a Ctrl-C stop, only the files that were actually reported are counted, since the loop ends before the next file.

Tests elsewhere need adjusting. The single-file verify helper should pass `--details` so the existing digest checks keep working. The good-file test should check that output starts with `target(3) + ": In Ordnung\n  Eintrag 3 "`, and the with-disk case should start with the "stimmt mit der Festplatte überein" line. The spoiled-file tests can no longer expect a leading two-space indent on the finding, because the first finding now sits after the colon on the file's own line. The manifest test should compare the exact stdout lines for three good files.

The manifest tests should also cover `-q`: good files vanish from stdout, bad ones remain, and stderr carries the "WARNUNG: x von y Dateien …" line. A clean run should produce no warning at all.